When a narrow beam crosses a strongly attenuating disc off-centre, the averaged values fall below the smallest double. The tool should then refuse with status 1 and say why, that the paths are attenuated past what a double can hold, never printing "inf" or a bare failure.

With a layer of strength 1000 and the beam at 0.2:-0.7, every path straight on crosses a chord at least 2 sqrt(1 - 0.8^2) = 1.2 long. The attenuation is then exp(-1200), far past where doubles underflow. Probably the run today either reports a generic refusal or lets an infinite log-value leak into the message. The neighbouring tests already say tiny but normal averages are printed or refused with status 1, and 0 is never passed off as converged. This case needs its own stated reason. I want the refusal to name a bound, "attenuated by exp(-745) at least", rather than the true exponent. It stays finite and is still true.

The test should cover both the straight-on angles 0:0:1 and the turned 45:45:1. At 45 degrees the paths also run out through the disc, so a geometry-specific shortcut would not pass. The test should check status 1 through refused, check the message text, and check that "inf" never appears in stderr. The code that raises this refusal still needs a look to make sure it uses that wording.